Message numbers are repeated as bare integer constants in every file that shows a message box. The same numbers, such as 2037 and 2033, are declared separately in several files, so they can drift apart and read as magic numbers. Each message should be named once, in one place, and every caller should use that name.

In Session::Initialise the file declares kTiffSealMissing as 2007 and kPdfSealMissing as 2009 in an anonymous namespace. It passes them to Tell when tiffSeal or pdfSeal is null, with BoxIcon::Information, and then returns. The signature display, the export and the open code each keep their own private copies of numbers, for example kNoSignatureFields = 2037 in several places. Nothing ties these copies together, so a typo in one file would quietly show the wrong text. I want one shared message identifier that Tell and LoadString accept. Then each call names the message it means and the local constants can go.

The new names should describe the message, not the variable. TiffSealInitFailed is clearer than "missing". The underlying values must not change, or the wrong string gets loaded. Every caller across the files moves over together. Tell's signature probably needs a look so that it takes the identifier. A test should check that each identifier still maps to its old number and loads the same text in each language.